Remote clients can read and set settings as JSON, but they have no way to see how a settings file or set of values differs from what the board holds. A settings.diff request should list each differing key with both values and its unit, so a client can review the differences before it writes anything.

The SettingsJson namespace today turns settings objects into values and file values into settings objects, and it builds the grouped view of what a board shows. A settings comparison already yields a list of SettingsDiff::Difference entries, each with a key, two values and a unit, and the window's comparison dialog and the snapshot comparison probably use it. A JSON answer to settings.diff needs those entries in a shape a client can read.

I'll declare a differences() function in the header next to fromFile(). It maps each entry to a flat object with "key", "a", "b" and "unit". The values go through QJsonValue::fromVariant so numbers stay numbers. I keep the full "Section/Key" string rather than nesting by group, because a diff is a flat list and the order of the entries must survive. The header now needs SettingsDiff.h and QJsonArray. The service handler for settings.diff still needs a look to wire this in. A test should check that diffing against the board lists the differing keys with values and units, and that the board receives no writes.